The PNG loader guards against oversized images only by capping each side at 16384 pixels. That is the wrong measure. A small file can claim a large square at a low bit depth, about 32 KiB on disk for a 16384 by 16384 one-bit grey image, and the decoder will then try to allocate around a gigabyte. Meanwhile a harmless 20000 by 1 image is refused because of its width alone. The limit should be on the total memory one picture may use while it decodes, so that small bombs fail cleanly and long, thin images still load.

Today DecodePng creates its read struct with libpng's default allocator. It calls png_set_user_limits with kLargestImageSide, which is 16384, for both width and height, and it repeats that check in the `usable` test together with byteCount <= INT32_MAX. A header that passes those checks can still make libpng allocate rows for width times height at whatever bit depth it expands to, before my code ever looks at byteCount. A 1-bit 16384 by 16384 grey image passes the side limit but probably inflates into about 256 MiB of rows, probably because the rows are expanded to 8 bits per sample on read. The side limit also refuses a 20000 by 1 image that needs very little memory.

What I want to bound is memory, not dimensions. The cleanest place to do that is libpng's own allocation path. png_create_read_struct_2 takes a mem_ptr plus malloc and free callbacks. I pass a small MemoryBudget on the stack and make every allocation count against kMostPictureBytes, which is 256 MiB. When a request would go over the budget, the callback returns nullptr, libpng treats that as an error, and the file is refused through the existing setjmp path like any unreadable file. I prefer this to computing rowbytes times height up front. That estimate would have to track whatever transforms are requested and would miss libpng's other buffers. A per-allocation cap would also miss the case, because rows are probably allocated one at a time, so no single request is large but their sum is.

The free callback has to know how much to give back, so each block carries a header that stores the requested size. The header is alignof(std::max_align_t) wide, so the pointer handed to libpng keeps malloc's alignment. The header is written and read with memcpy to avoid aliasing trouble. The budget check is written as size > kMostPictureBytes - used. Since used never exceeds the maximum, that subtraction cannot underflow, and kBlockHeader + size cannot overflow. The free callback must accept a null pointer. The budget lives in DecodePng's frame and outlives the struct, because png_destroy_read_struct always runs before the function returns. MemoryBudget has no destructor, so the comment about the longjmp skipping no cleanup still holds. Its address is handed to libpng, so updates made through the pointer should survive the jump, but that is worth a second look.

The output buffer is still allocated with plain malloc, outside libpng. It therefore has to fit in whatever budget is left, so byteCount is compared against kMostPictureBytes - budget.used instead of INT32_MAX. That keeps the total for one picture under 256 MiB, well below INT32_MAX, so the int32_t width and height and the size_t conversion stay sound. With memory now the measure, the kLargestImageSide constant, the user-limits call and the side checks in `usable` all go.

Other bounds remain. Zero sides are still refused by the imageWidth >= 1 and imageHeight >= 1 checks. An absurd height like 0x7FFFFFFF is probably caught by libpng's own default limits or by the budget. Either way it must still fail.

The tests need a PNG helper that can take a bit depth and write real, fully compressed image data, not just a scrap of IDAT. They should pin down four cases. A tiny 1-bit 16384 by 16384 file must be refused. A whole 20000 by 1 grey image must now load. The 100000 by 100000 header must still fail. The tall and zero-sided headers must still fail. The existing check that failures leave nothing behind should keep passing.